Index files with mixed encodings lose letters when loaded. Today the loader picks one text encoding for the whole file. If a file has no UTF-8 marker and holds one value that is not valid UTF-8, every value is read as Windows-1252, so our own UTF-8 texts turn into mojibake. This happens when another program has added entries in its code page next to ours. Loading should read each value on its own: a value that is valid UTF-8 as UTF-8, and anything else, as a whole, as Windows-1252. The file's marker and its other values should not matter.

Right now `TextSpeicher` is built with a `TextKodierung`, and the file-level guess from `KodierungErkennen` decides it. That guess comes from the `#OPT:KODIERUNG=UTF-8` marker, a BOM, or sniffing the bytes. In `Cp1252` mode, `Text` hands every value to `Cp1252Dekodieren`, with no check. In `Utf8` mode it decodes as UTF-8 and falls back to Windows-1252 only when the result holds a replacement character and `IstGültigesUtf8` rejects the bytes. So the per-value fallback already exists, but only in one direction. A file judged Windows-1252 throws away valid UTF-8 values, and that is exactly what a mixed file looks like.

The fix is to drop the mode entirely and always take the path the `Utf8` branch already takes. The constructor loses its parameter, `Kodierung()` goes, and the early `Cp1252` return in `Text` goes. I considered keeping file-level detection and sharpening the guess, for example weighting the marker more. That still forces one answer on lines that two different writers produced, and no threshold fixes that. Per value is the only rule that keeps both kinds of entry intact. The existing check also keeps the cost low: full validation runs only when `fromUtf8` has produced a replacement character.

The edge cases need to be exact. A value with one valid sequence and one stray byte, like C3 A4 followed by E4, must go to Windows-1252 as a whole, not piece by piece. Overlong forms (C0 80), surrogate encodings (ED A0 80) and sequences that are cut short (E6 97) are invalid, so they become Windows-1252 characters too. The bytes EF BF BD are valid UTF-8 for U+FFFD itself. They must stay a single replacement character, which is why the condition also asks `IstGültigesUtf8` and does not stop at seeing the replacement character. Empty input stays empty. One ambiguity remains and I accept it: a Windows-1252 value whose bytes happen to form valid UTF-8 will be read as UTF-8. Real text rarely does that.

Other code has to follow. Every place that constructs `TextSpeicher(k)` needs updating, which probably means the loader and the option-line reader. `KodierungErkennen` and the enum lose their purpose, and the header comment should describe the per-value rule instead. `kKodierungsOption` remains in the header, probably because the writer still emits the marker, but whether anything still reads it needs a look. This work lands alongside the line-splitting rework, where `EintragszeileEnde` gives way to `ÜblichesZeilenende` and `ZeileAbgrenzen`. That matters because Windows-1252 byte lengths are what entry lines count.

In the test file, the `lesen` helper drops its encoding parameter. The length test "#TAG:2/1|\xE4\x80x" must still yield "ä€" and album "x" with no hint passed, because those two bytes are not valid UTF-8 and fall back on their own. The option-line test just constructs `TextSpeicher` without an argument. The old `KodierungErkennen` test is replaced.

The new test should cover both `Text` and `Geteilt` for every case. `Geteilt` caches by byte key, so it must agree with `Text`. The cases are: "Björk" in UTF-8 and in Windows-1252, a multi-byte CJK value, the mixed valid-plus-stray value, the overlong, surrogate and truncated forms, the literal replacement character, plain ASCII and empty. Each case gets a fresh `TextSpeicher` so no cached entry carries over. The hex of the bytes goes in the failure message, because the inputs are not printable.